The retransmit calibration grid shows 4999 and -5001 in user units for a unit's factors 1.050000 and 0.950000. Those factors are the ends of the correction's range, so the grid should show 5000 and -5000. As it stands, in-range values look out of range.

rtxUserUnits turns the single factor into user units by rounding down. The float nearest 1.05 sits just below it, and so does the float nearest 0.95. Rounding down therefore loses a unit at the top end and gains a negative one at the bottom end. That is where 4999 and -5001 come from. A nudge before flooring would only move the problem to other values. Rounding to the nearest unit matches what the factor stands for. The same fault probably explains why 1.01f gave 999 and now should give 1000.

The test should pin down both range ends and 1.01f. It should also cover tiny offsets either side of 1, such as 0.99999f giving -1 and 1.000015f giving 2. Most importantly, a factor just outside the range, 0.949994f, must still read -5001 so it stays visibly out of range. The retransmit grid's expected cells change to match. Whether the conversion from entered units back to a factor still round-trips needs a look.